The sequence check is slow on long series: it looks up each composed number in the module's document table one seek at a time, so a series with many numbers costs far more than the table it checks. It should stay just as accurate and stay interruptible, including while it works through a large table.

Today `checkSeries` calls the static `isPresent(table, module, number)` for every number from first to last. That seeks in `BFTable1`, and when the module has a deletion flag it also compares the key read back, ignoring case and trailing blanks. A series usually spans many more numbers than its table holds documents, so reading the table once per module is cheaper than one seek per number. My plan is to read the valid documents' keys into a `QSet`, folded the way the seek folds them, and then check each number in memory. A key counts as present when any document with that key is valid. The set is filled lazily, the first time a series in the module needs it. It gets cleared at the start of `run`, and a flag is reset in `checkModule`. The static `isPresent` goes away, and so do the `TBFTable` forward declaration and the `HostTableBackend` include.

Reading a large table must not freeze the UI, so every 256 records the loop should call `processEvents` and check `interruptRequested`, returning Interrupted if it is set. The test fills POKLKNIH with 600 rows and sets the interrupt from a zero-delay timer. It then expects a return of -1, no messages, only the five header lines in the protocol, and exactly one progress position.